The PPM messages table gives up too easily when the connected encoder hasn't been recognised as supporting message tables. Opening the window, uploading, or downloading simply does nothing (or fails) if the engine reports no support, even when the encoder was just misidentified or identification went stale. The window should try to re-identify the encoder before concluding the table is unsupported, both when it loads and before upload or download. That way users with a supported encoder don't have to reconnect or restart to use the table.

Right now `Form_Load` places the window, builds the toolbar and columns, and loads messages without checking support. `cmdUpload_Click` bails out when `engine_.Supported()` is false. `cmdDownload_Click` only checks `idle()` and `downloadAllowed()`. If the encoder identification is wrong or incomplete, support is decided once and never revisited. The main form can already re-run identification through `IdentifyEncoderAgain`, and it takes a predicate. I can use that from here instead of duplicating identification logic in the table.

I'll add a helper on the table that does three things. If the engine isn't supported, a main form exists, and the window isn't already busy, it marks itself busy, asks `gMainForm` to identify again with a predicate that stays true while `!engine_.Supported()`, then clears busy. Finally it returns the fresh `engine_.Supported()`. I'll call it early in `Form_Load` and use it in place of the direct check in upload. In download I'll put it ahead of `downloadAllowed()`. The `Busy()` guard keeps a nested or repeated call from re-entering identification while one is in progress. The null check on `gMainForm` covers the window being created before the main form exists. This file needs to include the main form header.

A few things still need a look. In `Form_Load` the return value is ignored, so loading proceeds either way; that is probably acceptable since `LoadMessages` reads local data. I should confirm that `IdentifyEncoderAgain` exists with a compatible callback signature, since it may need adding on the main form. A test should pin down several cases: an unsupported engine triggers exactly one re-identification; a supported engine never triggers it; upload and download return early when support is still missing afterwards; and the busy flag is cleared after the attempt.